When a spreadsheet export is chosen in the CSV import panel, the file's text encoding is guessed from its bytes, and the user cannot change it. Some files are ambiguous. A Windows-1252 file whose accented bytes also happen to form valid UTF-8 is read as UTF-8, and names then come out garbled or rows are refused. The user usually knows which program saved the file. When a file could be read either way, the panel should let the user switch to the other encoding. The preview, the problem list and the load should then use the user's choice.

Today `preview` opens the chosen file, passes its bytes straight to `ReadCsv`, and fills the file line, the mapping, the row preview and the problems from the resulting `CsvFile`. The bytes are not kept afterward. The encoding shown in the file line is whatever the reader decided. Nothing in the panel can act on that decision, because the only way to read the file again is to choose it again, and that gives the same answer.

The cause is that detection cannot always be right. A run like C3 A9 is "é" in UTF-8 and also "Ã©" in Windows-1252, so a file written in Windows-1252 can contain valid multi-byte UTF-8 and be taken as UTF-8. Its other accented bytes then fail as invalid UTF-8 and cost their rows. The reader side is gaining a `CsvEncoding` parameter (Detect, Utf8, Windows1252) and an `otherEncoding` field that names the alternative, left empty for plain ASCII. The panel only has to expose that choice.

One option is to reopen the file from its path each time the encoding is switched. I would rather keep `m_path` and `m_bytes` from the first read. That means the preview and the later load work from exactly what was previewed, and a file that changed or vanished on disk cannot quietly produce a different result. I am splitting the display into a `showFile(encoding)` used both by `preview` (with Detect) and by a button beside the file line. The button reads "Read as " plus `otherEncoding`, is hidden when that field is empty, and calls `readAsOther`. `readAsOther` maps "UTF-8" to Utf8 and anything else to Windows1252. Because the newly read file reports the first encoding as its own `otherEncoding`, the button toggles back and forth. `readAsOther` should do nothing when no file has been read yet or no alternative exists.

A few other things must change. `open` has to clear the stored path and bytes and hide the button so a fresh session starts clean. `showFile` has to clear `m_rows` before refilling it, since a second read of the same file might produce a different column count or different cells. The file line and the problem list are rebuilt on each read. The load probably uses `m_file`, so it follows the chosen encoding without any further work, though I should confirm that. The header also needs the new members and declarations.

The test should write a Windows-1252 file that contains the bytes C3 A9 in one row and FC in another, then choose it for leaders. It should check that the file line says UTF-8, that the button reads "Read as Windows-1252", and that the problems start with line 3 being invalid UTF-8. After clicking the button, the label should say Windows-1252, the button should read "Read as UTF-8", every row should be loadable, the preview cell should show the mojibake, and loading should store both records with "Müller" intact.